An alert that shows a long path, such as a preset's location in a drop name conflict or a file in a copy error, loses part of it. The wrapping only breaks between spaces, and a word wider than the alert gets a line of its own that runs past the edge. A path has no spaces, so most of it is cut off and the user cannot see which file is meant. Each text should wrap so the whole of a long path shows, broken at its '/'s where it can be and anywhere if it must.

Today `wrapped` splits each paragraph at spaces. It puts the first word on an empty line whatever its width, because of the `line.empty() ||` test, so a word wider than `width` becomes one line that overflows. For paths, which have no spaces, that overflow is most of the text. In `planAlert` the layout keeps only the number of lines, `plan.message.size()` and `plan.informative.size()`. That count cannot show whether the full text came through.

The fix: when a word does not fit, I push the current line if it is non-empty. Then, while the word is still too wide, I cut a head off it with `gs::plat::wordBreak` and put each head on its own line. I pass `wordBreak` a `fits` predicate so it can prefer a break after a '/' and fall back to any character boundary. The same helper serves `GS_Context::drawTextWrapped`, so both text paths break words the same way and I don't write the '/' search twice. Since `fits` now decides even for an empty line, the old empty-line shortcut goes. I have to trust that `wordBreak` always returns a head of at least one character. Otherwise a single glyph wider than `width` would loop forever. I should confirm that in its contract. The leftover tail becomes the start of the next line, so later words can still join it.

`X11AlertLayout` should carry the lines themselves (`std::vector<std::string>`), not counts, so `planAlert` copies `plan.message` and `plan.informative`. The existing test changes to check `.size()`. A new test should lay out a 300-character path, with one folder name longer than a line, in both the message and the informative text. It should check that the lines joined back, ignoring spaces, equal the original text. It should also check that there are more than four lines and that no line is wider than the alert.